When the server answers and then ends the connection, for example to a client still uploading a body it rejects, the client often sees a connection reset instead of the answer. Separately, once the connection limit is reached, keep-alive connections sitting idle block new clients, who get 503. Answers should reliably reach clients before the close, and idle connections should give way to new clients at the limit.

Today `closeAfterWrite` clears input, enters `State::Closing` and calls `disconnectFromHost`, which sends what is queued and then closes the socket. `readInput` skips bytes that arrive while closing, but once the socket is closed, anything the client still sends makes the kernel answer with a reset, which can overtake the answer. So I send the answer, flush, and once `bytesToWrite` is zero (either at once or from `onBytesWritten`) I half-close with `shutdown(SHUT_WR)` in a new `stopSending`. The connection keeps reading and dropping input, counting down `m_lingerLeft` from `lingerDrain`, and a timer of `lingerMs` bounds the wait. `m_sendingStopped` guards against shutting down twice. I queue a `readInput` after the shutdown so input already buffered is drained. When the drain budget reaches zero I abort with `closeNow`. `onTimeout` probably still handles the expired linger and needs a look.

For the connection limit, the server needs to know which connections are idle. `waitForRequest` starts `m_idleSince`. `isAwaitingRequest` is true only while reading a head with empty input and no head clock started. `evict` closes the connection at once, and `refuse` writes an answer and then goes through the same lingering close. Tests should check three things: an early 413 answer during an upload arrives intact, an idle keep-alive connection is evicted for a new client at the limit, and 503 still comes when no connection is idle.